The self-check coroutine's prompt rewrite fails when the prompt file's folder is not writable, even though the file itself is writable. A crash partway through a rewrite can also leave hidden temporary files next to the prompt, and nothing ever removes them. The coroutine should replace the prompt atomically where it can and fall back to an in-place write when the folder is read-only. It should clear out leftover temporaries and report errors as before. Separately, a saved reference to the module's functions should keep working after the module is removed from sys.modules.

Today this binding carries its own file layer. `fs_path` encodes the path. `read_text` loops over open and read with EINTR retries, validates the bytes as UTF-8 and folds "\r\n" and "\r" into "\n". `write_text_atomic` resolves symlinks with realpath and refuses an unwritable file through `access`. It then creates a ".<base>.XXXXXX" file with mkstemp in the same folder, copies the mode, writes, fsyncs and renames it over the target. That last step is the weak point. mkstemp in a read-only folder fails, so a prompt the user may edit cannot be rewritten. If the process dies between mkstemp and rename, the temporary stays behind, and nothing ever removes it.

The core now has a shared file layer that other bindings are moving onto. The index reader gives up its own line-length meter and newline translation, and errors.hpp gains `translating_core_errors`, which turns `io::IoError` into the matching OSError and `io::DecodeError` into UnicodeDecodeError. I could patch `write_text_atomic` here with an in-place fallback and a sweep of stale temporaries. That would be a third copy of logic that `io::replace_user_file` already provides: atomic replace, followed links, stale temporaries swept, in-place write when the folder is read-only. So I use `io::read_file`, `io::translate_newlines` and `io::replace_user_file` behind `translating_core_errors`. I also switch to `py::fs_path(path, kFn, "prompt_path")` so path errors name the function and parameter. The explicit `PyUnicode_DecodeUTF8` check stays, so bad bytes still raise UnicodeDecodeError. I rename the writer to `write_text`, since it is no longer always atomic, and update its one caller in `advance`.

There are edge cases to check. The old code used the caller's path object as the OSError filename. Now the filename comes from the encoded string inside `IoError`, and I still need to check that `py::raise_os_error` rebuilds an equal filename for non-ASCII paths. The old embedded-null message was a plain "embedded null byte" ValueError, and the shared `fs_path` may word it differently. The old `access(W_OK)` refusal of an unwritable existing file has to survive in `replace_user_file`, as does copying the existing mode and falling back to the umask for new files. I still need to confirm both there. `translating_core_errors` returns `decltype(auto)`, so the void lambda around the write is fine.

The second problem is `module_globals`. It is an `nb::handle` assigned from the temporary `m.attr("__dict__")`, so it holds no reference of its own. If the module is dropped from sys.modules while someone keeps `vendry.<kFn>` or `_clock`, the namespace can be freed and the hooks read from freed memory. I capture an owned `nb::object ns` in both lambdas so each function keeps the namespace alive. Hooks such as `beijing_tz` are still looked up in `ns` at use, so monkeypatching keeps working. morlek's `g_module` gets the same treatment, replacing a deliberate leak with namespaces held by the functions.

The now-unused includes for open, realpath, mkstemp and fchmod can probably go, but `<cerrno>` and the others need a look for other users in the file before I remove anything.

Tests should pin down several things. A prompt containing "\r\n" and lone "\r" reads as "\n". Invalid UTF-8 raises UnicodeDecodeError. A missing file raises FileNotFoundError carrying the filename. A write through a symlink updates the target and keeps the link. The mode is preserved. An unwritable file raises PermissionError. A writable file in a read-only folder is rewritten. A planted stale ".<name>.XXXXXX" temporary is gone after a write, and a normal write leaves none behind. Finally, after deleting the module from sys.modules and collecting garbage, a saved self-check function and `_clock` still run and still read a replaced `beijing_tz`.